When a recording starts without a name, the journal for it can end up beside another file that has since taken that name. The user also gets a generic "cannot write" message and no clear one. A new recording should claim its name before its journal is made. If the name is already taken, it should fail saying so and leave the other file untouched.

Today the output file can be made without a name, and giveName() gives it one later. Until then mNamed is false. currentPath() finds such a file by joining its folder's path with mName. beginJournal() creates the journal at currentPath() without first making sure our file holds that name. So if someone else's file took the name meanwhile, the journal lands beside the wrong file. I am adding a public name() on the output. It flushes the muxer's buffer, gives the name if it is still missing, and returns EEXIST when the name was taken. beginJournal() calls it before mJournal.create() and marks a "named" step. The recovery test must also kill the process at that step and expect nothing left behind. finish() should name the file too, in case it was never named.

Paths worked out from the folder can go stale if the file is moved. So once named, I open an O_PATH, O_NOFOLLOW descriptor to the name. I keep it only if its st_dev and st_ino match mFd, and currentPath() prefers it; close() releases it. startEncoding() and beginJournal() should report EEXIST as "was taken by another file". The existing test for a recording that must never replace a file should check that message, and that the other file's bytes and the missing journal stay unchanged.